Today the team can only keep its data in the local embedded database file. A PostgreSQL server reached through an ODBC data source cannot be set up with the program's tables and reference data. Engineers need that shared server database so they can work on the same plans. Setting it up must be all-or-nothing, so a failure leaves the server untouched, and it must never wipe existing tables unless the user explicitly asks for that.

Right now fill(path) only builds the embedded file. It opens a connection on the file's connection string, reads schema.sql, strips comments, splits on semicolons and runs each statement in SQLite's words, then inserts the seed rows, all inside one Transaction. To reach a server through a DSN I have to split this apart. One fill works on a Connection whose transaction the caller holds. A public schemaStatements(Dialect) returns the schema rewritten for the dialect, using the pairs in schema-dialects.txt. Keeping one schema file plus a rewrite table stops a second copy of the schema from drifting. The header then needs Database.h so it can see Dialect.

initializeServerDatabase(connectionString, force) should first check whether the program's tables already exist. If they do and force is off, it refuses. If force is on, it drops them inside the same transaction, so a failure rolls everything back. I can probably get the table names from the CREATE TABLE statements. Tests should cover three things: a fresh server gets the same rows as the embedded file, it refuses without force, and a failed forced run leaves the old data in place.